The test setup code for the database ignores whether its writes succeed. Flushes, resizes, length changes and record writes all report success or failure, but the tests throw that result away. If one of them fails, a test goes on against a half-written file and fails later with a confusing message. Setup failures should be reported where they happen.

Right now the startup-scan tests call `first.db.flush()` and `state.db.flush()` as bare statements. The shared helpers do the same with `resize_database` in `set_tournament_count` and `db.write_at` in `put_tournament`. The layout test calls `set_length` and `write_record` the same way. Each of these returns a success flag that nobody reads. One `set_length` call in this file is already wrapped in `ASSERT_TRUE`, so the pattern exists. It just isn't applied everywhere.

I'll wrap these calls in `EXPECT_TRUE` rather than `ASSERT_TRUE`. Several of them sit inside void helpers like `fill_for_reminder` and `put_tournament`, where an assert's early return only leaves the helper, not the test. `EXPECT_TRUE` records the failure at the real call site and lets the test finish. The support file will need to include gtest, since it doesn't use gtest macros yet. I'll leave the existing `ASSERT_TRUE` on `set_length` alone. No new test is needed. The point is that any I/O failure during setup shows up as its own failure in whichever test hit it.